Sending WM_PRINTCLIENT to a windowed control does nothing today. The control never paints its client area into the DC supplied in wParam, so capturing a control to an off-screen DC comes back blank. The control should paint there as it does for WM_PAINT, and it should honour PRF_CHECKVISIBLE.

Right now TWinControl::Dispatch routes WM_PAINT and WM_ERASEBKGND to their handlers, but WM_PRINTCLIENT has no case. The message constants also lack the PRF_* flags that describe what the caller wants printed. WM_PAINT already goes through PaintHandler, which paints the control and its graphic children into a DC. Since a WM_PAINT with a DC in wParam does the same job, the simplest path is a WMPrintClient handler that reuses PaintHandler. It should be virtual, like the other handlers, so descendants can override it. Writing a second painting path would risk drifting from WM_PAINT.

The flag values belong next to WM_PRINT and WM_PRINTCLIENT in the constants file. For the edge cases: a zero wParam has no DC to paint into, so the handler returns without painting. When PRF_CHECKVISIBLE is set and FVisible is false, it also skips painting. Result is 0 either way. For now I only act on PRF_CHECKVISIBLE. PRF_ERASEBKGND, PRF_NONCLIENT and PRF_CHILDREN are defined but not handled here. A test should send WM_PRINTCLIENT with a memory DC and check that the client area, graphic children included, ends up in it. It should also check that a hidden control with PRF_CHECKVISIBLE leaves the DC untouched, and that a zero wParam is harmless.